Creating a new family can produce a family that cannot be used. The name typed in the new-family dialog becomes the database file name, and that file name is also written into the stored connection text. A name containing a semicolon is accepted today, but the semicolon breaks that connection text, so the family is stored and then cannot be opened. Such names should be refused with a message that lists the semicolon. Names with an apostrophe, an accented letter, an inner blank or an equals sign should keep working from creation through to backup.

Today `NomeValido` refuses an empty name, a name that starts with a dot, and any name that contains one of `\ / : * ? " < > |` or a control character below 32. Otherwise it checks whether the family already exists. The rest of creation writes a row into Aziende. That row holds the name, the file under `Dati/`, a connection text of the form "Provider=Microsoft.Jet.OLEDB.4.0;Persist Security Info=False;Data Source=" followed by that file, and a backup path under `Backup/`. The main program reads the connection text back, adds ";Jet OLEDB:Database Password=tubo", and opens it.

That is where the semicolon causes trouble. It is legal in a file name, but it is the separator between the pairs of the connection text. A family called "Rossi;Bianchi" ends its Data Source at "Rossi", and the rest becomes a bogus key. I could quote the value instead. However, the stored connection text has a fixed shape: the fixture's family is made the same way, and the test compares against it. Quoting would change what is stored, and whatever else reads that text would probably need changes too. Refusing the character is smaller and keeps every stored row the same shape. So I add `;` to the forbidden set, put a short comment saying why it is there, and append " ;" to the refusal text so the message still lists exactly what is refused.

The refusal test gets a "semicolon" row with "Rossi;Bianchi" that expects the updated message. The existing rows compare against the same string, so their expected text needs the trailing " ;" as well.

Other names must not be caught by this. An equals sign also looks risky in a connection text. I expect it to survive, because only the first `=` of a pair should split key from value, but I want a test to pin that down rather than assume it. An apostrophe could break any SQL built by pasting the name into a statement, whether at insert time or later when the family is looked up for backup. An accented letter with an inner blank, such as "Città Alta", checks that trimming only strips the outer blanks. It also checks that non-ASCII survives the trip into the file path and the families list. So `newFamily` becomes data-driven, with rows for blanks around, apostrophe, accent and blank, and equals sign. It derives the expected file, connection text and backup path from the name column.

Typing "à" needs care. `QTest::keyClicks` maps each character to a key code, and that does not reliably deliver letters beyond ASCII to a QLineEdit. The `type` helper should instead send, for each character, a key click on `Qt::Key_unknown` that carries that character as its text, the way a real keyboard does.

Creating the row is not the whole path, so the test follows the family further. It opens the stored connection text with the password and finds the template's single Admin user with role Admin. In the families form, it checks that the new name is item 1 of `cboAzienda`. It moves there with Key_Down and checks that `txtAzienda` shows the name. It then clears the recorded boxes and clicks `Command7`. After that it expects two message boxes, the last one saying "Operazione completata". The backup file must pass `PRAGMA integrity_check` with "ok", and opening it by its plain path must return the same users as the original. That proves that each of these names also survives the backup command, not only the insert.